The header comments in this FUSE-server header, and in the neighbouring headers on output reach, mount tables, overlays and file identities, are wordy. They run to several lines and repeat phrasings like "Memory that runs out throws std::bad_alloc". They should be tightened to say the same things in fewer words, so the interfaces are quicker to read. Behaviour must not change.

This header only declares things. It opens with a comment on what a FUSE server holds open, and why the mount table's entry may not name that file: ntfs-3g cuts the name at its first comma, a renamed image keeps its old name there, and fuse-zip names nothing. It also has a comment on current_fuse_servers covering walking per generation, thread-safety and bad_alloc. Both are accurate but long. I can fold "the first comma" into "its first comma" and "an image renamed after the mount" into "a renamed image". For current_fuse_servers, "walked again only for another generation (a mount or an unmount since)" becomes "walked again for another (a mount or unmount since)", and "Safe from any thread" becomes "Thread-safe". None of this touches declarations, signatures or fuse_server_list.

The same pass goes over the sibling headers: file_identity's field notes, reach_of, reaches_source, rclone_remote_folders and the overlay helpers. The output_result note on `untold` and `binary` goes, and its meaning should probably live with the opener's own comment, which still needs a look. The risk is losing a fact while shortening, such as the three examples of held files the mount table may not name, or "nothing left open" on reach_of. I check each rewrite against its original. The build should be unchanged and the existing tests should still pass untouched.